When writing a file fails because the entry at the far end of a link is not a file (for example, a link pointing at /dev/null), the failure message names only the link's target. The user does not recognise that path. The message should name the file as the user knows it, and then say where its link leads.

Right now FailureLines prints DisplayPath(failure.path) on one line and the reason on the next. The PDF message and the daysheet printer path each format failure.path on their own, one with DisplayPath and the other with NarrowPath. Failures reached through a link are going to carry the user's own path in `path` and the link's end in a separate `linkTarget` field. Because of that, every place that names a failed file needs the same wording. I'll add a single header-level helper in code page 932, FailedFileText, which appends "（リンク先：…）" only when linkTarget is non-empty. FailureLines, UnwrittenPdfMessage and the printer's Unwritten will all call it, so the three formats can't drift apart. I prefer that to patching each caller separately.

When there is no link, the text has to stay exactly the plain DisplayPath it is today. FailureLines must still return nothing when no failure is known. Tests should pin down three things. The helper's output both with and without a link target. FailureLines carrying the link text above the reason. And file writes through a link reporting the link path plus its target, instead of only the entry it reaches.